Several source files have project include lists that are out of alphabetical order. Headers such as timeline/demo_clock.h and scenes/driver_warm_up.h sit at the top of their groups, and the output/ headers sit ahead of capture/. The include blocks should follow the sorted order used elsewhere in the project, so they are consistent and easy to scan and merge.

In this file the quoted project headers are mostly sorted by path, but "timeline/demo_clock.h" and "scenes/driver_warm_up.h" sit first, ahead of the app/ entries. That looks like leftovers from headers being moved or renamed into new directories without the list being re-sorted. The same thing appears in several sibling files. In one of them the output/ headers come before capture/soundtrack.h, and in another demo_clock.h leads a long block. Sorting by hand-picked "primary" headers would not fit, because the files do not follow that convention anywhere, so plain lexicographic order by path is the rule. It probably matches what clang-format's include sorting would produce.

Each out-of-place line goes into its alphabetical slot. driver_warm_up.h lands between platform/ and scenes/managed_textures.h, and demo_clock.h goes just before timeline/part_dispatcher.h. The system headers and the order of the groups stay as they are. Moving includes should not change behaviour unless some header quietly depends on another being included first, so each touched file still has to build. No test is needed beyond a clean build.